Several test files hand-build the same setup. They write the same one-deposit step ledger line, and two of them carry their own copy of a helper that fingerprints the data files by size and hash. This duplication should live once in the shared test support, so the tests stay short and consistent.

The field-limit tests define a local Fingerprints map and a fingerprints(World&) function. That function walks files::allData(), skips missing files and records each file's byte count and std::hash. The start-up oversize-ledger test builds the same thing again as a lambda. Meanwhile the literal "\"2026年03月04日\",\"09:00:00\",1\n" is repeated wherever a test needs the step page to open without its guide. I'll move the alias and function into the World support header, next to dataFiles, and put the definition in its source. The comment about printing a line instead of megabytes moves with it. I'll also add an inline constexpr kOneStep for the ledger line and include <utility> for std::pair.

The tests are also moving to a StartedForm fixture. They should then take fingerprints, kOneStep and the fixture from support without redefining anything, because a second local definition of fingerprints in the same namespace would clash. The behaviour must stay the same: existing comparisons such as EXPECT_EQ(fingerprints(w), before) still pin down that a refused write leaves every file's bytes unchanged, and that missing files stay absent from the map.